The page can only ask for the interim-product panel's short verbs (class, partnumber, ok, cancel, ack), because they are fixed in a table. Another module's dialogs have their own short forms, and the page refuses them. Page actions also become script text that is quoted and then split apart again, for example to learn whether a browse lists classes. The short forms the page accepts should follow the active module's profile. Browse and close without a target should mean that module's short form, and a page action should reach the desk as a structured action rather than as reparsed text.

Today `ScriptLineFor` checks a JSON action against the `PageVerbs` table, which holds the generic verbs and five hard-coded short forms, and builds a script line. It quotes the text with `ScriptWord`/`QuotedWord` and the target with `TargetWord`. It also patches special cases into the string: a `choose` without text gets ` ""`, and a `browse` with an empty text drops it. `OfferListed` then takes that line and splits it again with `SplitWords` to find the DIALOG/WIDGET of a bare browse, or checks whether the line is exactly "browse". So the short forms belong to one module, and the same information is written as text and read back.

Every one of these verbs has a value in the `ActionVerb` enum, so I key `PageVerbs` by that enum and compare names through `VerbName`. The short forms leave the table; they come from the profile passed to a new `ActionFor(action, profile)`. `FindShorthand` matches only a shorthand's first name, so the page asks for the profile's own word and not an alias. A shorthand wins in two cases: when the name is no generic verb, or when it is a generic verb whose target is optional (browse, close) and no target is given. Without a profile, or without a matching shorthand, an unknown name keeps the old 400 message.

One result needs care. A generic verb that reaches the target check without a target now fails whenever its `Needs` is not `None`, optional included. A browse or close without a target therefore works only through the profile. Before, a bare `browse` went to `desk.Browse()`. I think this is right, since the bare form was the interim panel's short form all along, but I must check that callers and tests do not expect the old fallback when no profile is loaded.

The text check moves into `ActionText`, so generic verbs and short forms share the rules: missing text, text on a verb that takes none, and empty text where some is required. A shorthand's `Argument` maps onto the local `Takes`. A shorthand browse with an empty name becomes no name, so it lists classes just as the generic browse does. `GenericAction` builds the `Action` values: choose without text keeps the empty class, and browse with empty text becomes a listing. Every action that carries a text is marked `Writing::AsTyped`. `TargetAddress` now gives a dialog/widget pair. It needs no quoting, but it keeps the checks on length, control characters and blanks, since the address must still be writable as a script word. `OfferListed` now reads the action itself: a browse without text lists through `desk.Browse(action.Target)` when it is a short form, and otherwise through `Hands` on the target. After this, `ScriptWord`, `QuotedWord` and `IsBlank` have no users here.

Other code must move with this. The header's declarations change, and the callers of `ScriptLineFor` must pass the active profile and take an `Action`. The validator already builds `Action` values in place of `ScriptWord` strings, and reads lines back through `ActionOf`. Probably every includer of `GenericVerbs.h` and `Words.h` needs a look.

Tests should cover several points. A profile's shorthand is accepted by its first name and refused by an alias. Without a profile, the old short forms such as "ok" are refused. browse and close choose the shorthand without a target and the generic verb with one. With no shorthand, a browse without a target is rejected. choose without text gives the empty class. A shorthand that takes no text, or no target, rejects one that is given. `OfferListed` lists only for a browse without text, and a generic browse refused by `Hands` yields nothing.